A live capture can miss the first datagrams that arrive right after it starts, because of the way its IPv4 filter is installed. For short exchanges that start as soon as capture begins, the missing packets make the results wrong. Capture should see IPv4 traffic from the moment the filter is in place. On a loopback device, it should still drop outgoing copies in the kernel so a busy loopback link costs half as much. If the kernel refuses the filter, the caller should get an error, not a capture that quietly runs without it.

Right now `SetFilter` compiles "ip" with `pcap_compile` and installs it with `pcap_setfilter`. On a loopback device it then calls `DropOutgoingCopiesInKernel`. That compiles "ip and inbound" and attaches it straight to the socket with `SO_ATTACH_FILTER`. The setsockopt result is ignored, on the grounds that "ip" alone gives the same rows at a higher cost. The comment on that helper explains why the direction test already bypasses `pcap_setfilter`: libpcap filters the ring blocks that exist at that moment once more in user space, where a direction test cannot be evaluated and fails.

The base "ip" filter still goes through `pcap_setfilter`, and that call has its own cost. While it swaps filters it makes the socket reject everything. It also re-runs the filter over the ring blocks already present. So the first datagrams of a capture can be lost in that window. The fix is to stop calling `pcap_setfilter` at all and attach one program to the socket myself. Attaching replaces the socket's filter at once. Whatever is already in the ring stays, and that is acceptable. libpcap still skips a loopback device's outgoing copies on its own, and our link-layer decoding skips frames that carry no IPv4 datagram.

Since I no longer need libpcap's compiler for the kernel side, I'd rather write the classic BPF by hand than call `pcap_compile` and reinterpret `bpf_insn` as `sock_filter`. A compiled "ip" reads the EtherType at an offset that depends on the link type. The ancillary load at `SKF_AD_OFF + SKF_AD_PROTOCOL` gives the kernel's own protocol for each packet, whatever the link type, so one program serves Ethernet, loopback and the cooked "any" device. I plan two small constant arrays. The plain one loads the protocol halfword and compares it with `ETH_P_IP`. On a match it returns `kSnapshotLength`, otherwise 0. The loopback variant adds a load of `SKF_AD_PKTTYPE` and rejects `PACKET_OUTGOING`. The jump offsets need care. In the six-instruction version, a failed protocol match has to skip three instructions to reach the return of 0, and an outgoing match skips one to reach that same return. A `std::span` picks between the two, and a tiny constexpr helper builds the extension offsets.

Failure handling changes. This program is now the only filter, so a refused attach can no longer be silently ignored. `SetFilter` should return `Fail(errno, ...)` with a reason that names `SO_ATTACH_FILTER`. `sock_fprog::filter` is non-const, so I need a `const_cast`. The kernel copies the program and never writes through the pointer, and a comment should say so. I need `linux/if_ether.h` for `ETH_P_IP`, `linux/if_packet.h` for `PACKET_OUTGOING`, plus `<array>` and `<span>`.

Elsewhere, `DropOutgoingCopiesInKernel` disappears, so its declaration in the header goes too. The class comment that promises a kernel filter "ip" should say instead that the filter passes IPv4 datagrams, and on a loopback device only as they arrive. I'll also check that nothing else calls `pcap_setfilter` or relies on libpcap having a compiled filter, for example anything reading statistics.

A test should pin down the following. Datagrams sent immediately after capture starts on loopback are all seen, and each is seen once rather than twice. Non-IPv4 traffic such as IPv6 does not come through. Outgoing copies are still absent on loopback, and the plain filter is used on a non-loopback device or "any". It is also worth asserting that `SetFilter` without a handle still returns the no-handle error, and that a filter failure reaches the caller as an error.